The unit tests for the server's pure rules cover input checks, the login throttle, times and settings. They say nothing about how password hashing is scheduled, or about how JSON strings are escaped. Both matter more now that the server is being tuned for throughput. Hashing should run on a fixed number of workers with a bounded wait line, so a burst of logins cannot pile up without limit. The JSON string writer is being made faster and must escape exactly what it did before. I want tests that pin both behaviours down so later tuning cannot quietly break them.

The unit file currently exercises the throttle's arithmetic, `isoUtc` and settings parsing, but nothing about the password hasher or `json::Writer::string`. The writer is about to change. It will no longer push characters one at a time. Instead it will copy whole runs of plain characters, treating anything at or above 0x20 other than quote and backslash as plain, and escape the rest. Control characters without a named escape will go out as `\u00XX`. A test has to hold that behaviour still across the rewrite. The hasher's contract is also worth stating in a test: a set number of workers, a queue of limited length, and a refusal once the queue is full.

For the hasher I build a `PasswordHasher` with cheap parameters, `{1, 8 * 1024}`, two workers and a queue of three. This probably means time cost, memory, worker count and queue capacity, though I'll check the constructor before relying on that reading. I could time real hashes and hope for concurrency, but that would be flaky. Instead each submitted job blocks on a condition variable until I release it, and it records how many jobs run at once. Once two jobs are running, both workers are provably busy. Three more submissions must then be accepted into the queue, and the next must return false. After release I wait for all five to finish and check that the peak concurrency was exactly 2. The waits go through the same mutex and condition variable, so the test never sleeps.

The same test checks the hashing surface, since it already has a hasher. `hash` then `verify` must accept the right password and reject a wrong one. `needsRehash` must be false under the same parameters and true for a hasher configured with a larger cost, `{2, 64 * 1024}`. A memory setting too small, `{1, 1024}`, must throw `std::invalid_argument`. `initSecrets()` is called first, probably because hashing draws on the secrets setup. This needs the `<mutex>` and `<condition_variable>` includes plus the hasher's header.

For JSON I use a table of input and expected output. The cases are the empty string and a plain run containing multi-byte UTF-8 (an em dash), which must pass through untouched. Then come a quote and a backslash inside text, and newline, tab and carriage return. A string_view of explicit length 4 holds 0x01, a letter, 0x1f and an embedded NUL, to check the `\u00XX` form at both ends of the control range and that a NUL does not end the string. Last is a lone quote, where the loop's first run is empty. Several cases start or end at a run boundary, which is exactly where the new loop could slip by one.

The JSON case streams its input on failure, so a mismatch shows which case broke. I deliberately test the writer through its public `string` call rather than any internal helper. That way the test survives further changes to how the writer loops.